Switching a regression or accelerated-life fit to its internal (centred, orthogonalised) coordinates costs far more memory and time than it should on large data sets. The row set is duplicated several times over: once per predictor column, again for the orthogonalisation, once more for the rewritten rows, and the event pass is rebuilt from scratch. The switch should work with at most one copy of the rows, and none when the fit alone owns them. The result must stay numerically sound, still refuse nearly collinear designs, and leave the event pass consistent with the rewritten rows.

Today InternalRows takes a const ScaledRows& and copies each free predictor into a full-length column in cols. It centres those copies and hands them by value to Orthogonalise, which makes a second copy and runs modified Gram-Schmidt twice to get R. It then builds a full copy of the rows with make_shared, writes Z = X_c R^-1 into it, and calls LayOutPass to rebuild the event layout. For N rows and p predictors that is several N-by-p buffers plus a whole second ScaledRows, only to produce a p-by-p triangle and a set of rows the caller keeps anyway.

R needs only the p-by-p mean square matrix of the centred columns. So I will read the predictors through an accessor x(i, q) that points at r.cov or r.x, take the means in one pass, and accumulate the upper triangle of the centred cross products in a second pass. A Cholesky factorisation then gives R directly. For each pivot I keep the test against the column's own length: the remainder must be positive and must exceed kCollinear times sqrt(G_qq / N). Working from squares squares the condition number. A relative remainder of 1E-9 would correspond to about 1E-18 in the squares, which is below what a double can resolve, so I am raising kCollinear to 1E-7. A column beyond that counts as dependent. Gram-Schmidt on the columns would avoid the squaring, but it needs the columns held in memory, and that is exactly the cost I want to remove.

The old per-element finiteness check over rows goes away. A non-finite predictor makes its mean non-finite, so I reject on that before zeroing the means where there is no intercept or the model is apart. Triangle also refuses a length that is zero or not finite. The search for the constant column keeps its meaning, only the first one is taken, but the scan now stops once k is set.

For the output, I will take a std::shared_ptr<const ScaledRows>& and rewrite in place when its use_count is 1, casting away const on the object only the caller holds; otherwise I copy. The ends become (y - y0) / u. The predictors of each row are mapped by one to_z routine that reads the row's own values, subtracts the mean, solves against R, and sets the intercept column to 1. Instead of calling LayOutPass again, I apply the same to_z and the same y transform to the EvRows arrays, in place if they are also unshared. The pass then matches what it would hold if built from the rewritten rows, bitwise, without rebuilding it. On success I reset rows_in. The header comment and the one caller in UseInternalCoordinates, which passes scaled_, both have to change with the signature.

There are edge cases to check. r is a reference into the object that may now be rewritten. Anything after the rewrite that reads r (the row-level map, for one) will see transformed values, and that still needs a look. Any nullptr return after the in-place rewrite would break the promise that the rows stay as they were and would leave the caller's scaled_ null, so I need to confirm the later code cannot fail. In the accelerated path k is 2 and only index 3 is written, so setting k to 1.0 must be a no-op there, and the setter ignores it.

Tests should pin down several things. R and Z should agree with the old Gram-Schmidt results to close tolerance on well-conditioned designs. A design collinear beyond 1E-7 should be refused. A non-finite predictor should give nullptr with the rows untouched. A shared rows object should be left unchanged while a sole owner is rewritten. The event pass should equal, bitwise, the one laid out from the rewritten rows.